Reading a model with many elements is slower and heavier on memory than it should be. Each element is built on its own, then copied into the element table, and the table keeps growing and moving everything already in it as the file is read. The element table should get enough room once, before the corner lines are read, and each element should be filled where it will stay. The elements read and the count must stay the same.

Right now LeggiElementi fills a local Elemento and then copies it in with push_back on an.Elementi, once per four corner lines. The vector grows geometrically, so a large file causes repeated reallocations, and each one moves every element already read. My plan is to reserve space once and build each element in place with emplace_back. To size the reserve I need to see what the reader has not consumed yet, so LettoreTesto needs a Resto() accessor. It returns the unread tail of dati_, clamping pos_ so it cannot run past the end. From that tail I take two bounds. One is the count of line ends plus one, divided by four, because each corner sits on its own line. The other is the byte count divided by the fewest bytes four corner lines can take, which is fifteen one-digit values with separators, so 4 × 15 × 2. I use the smaller of the two and add one.

The reserve is only an upper bound, so if the estimate is off, reading still works and the vector just grows normally. Taking the reference e from emplace_back is fine because it is taken fresh on every pass, but I should check that nothing else in the loop body appends to an.Elementi. Building in place has one new effect. If a read throws partway through an element, that half-filled element is already in an.Elementi, where before it never got added. I need to check what callers do with the model after an ErroreLettura. Tests should confirm that the element count and contents are unchanged, that the data pointer of an.Elementi stays the same across the whole read of a large file, and that an empty remainder, trailing blanks, and a file with no final line end all still parse correctly.